At shutdown, Qt messages can still arrive after the application object is gone: from static destructors, or from a thread that is ending. Today these still go into the logging service and its secret masking, which rely on objects that may already be destroyed. Queued lines should be written when the application object goes, and anything printed later should reach the console only. Secret keys written in the plural ("passwords", "refresh_tokens", "apikeys") should also be masked, while "max_tokens" and plain "tokens" are left alone.

Today the hooks flush queued lines from an atexit handler and keep feeding every Qt message, uncaught error and terminate into the service for as long as the process runs. isConsoleOnlyCategory asks the lcLanDiscovery() category object for its name, and that object is a static that may already be gone. maskSecrets uses thread_local QRegularExpression objects, and those are destroyed when their thread ends; the main thread's go at exit() before any static destructor. A late message can therefore reach destroyed objects. I register a retire step with qAddPostRoutine, because it runs while the application object is torn down at the end of main(), when everything is still alive. atexit stays as the fallback for processes that have no application object. Retiring sets an atomic flag, reinstalls the previous message handler unless another handler was installed over ours, and flushes. log() and every hook check that flag, and the category is compared by its name string.

On a thread whose patterns are gone, I mask the whole message rather than leave it unmasked. A flag with no destructor of its own records that state. The header comments on the class, log() and maskSecrets need to say all this. Tests should pin down these cases: log() queues nothing after retiring, the previous handler comes back, and plural keys are masked while "max_tokens" is not.